Today each sample in the section plot is placed vertically from its sample index alone, using only the layout. Its row should come from the data's actual time span, and possibly from the trace it belongs to. The hostile-size test needs to keep proving that hostile inputs never draw outside the picture.

Right now sampleY takes only the Layout and a sample index, so a sample's row depends only on the layout geometry. I am moving vertical placement so it reads the section data itself: sampleY will take the data and a trace index as well as the sample index. Placement can then follow the time range the data declares, probably endMs together with the interval, and per-trace information if a trace needs it. That is better than baking one global mapping into the layout. It also means every caller must pass the data and a trace, and the drawing code that calls sampleY still needs checking.

The hostile-sizes test builds its data by hand, so it has to fill in the end time consistently. I will set endMs to (samples − 1) × intervalUs / 1000, which makes the last sample land exactly at the declared end. The test should then pin down that the last sample of trace 0 stays at or above plotBottom for every capped and uncapped size. The time labels, trace spacing and the width and height limits also keep their existing checks.